The final tangent assembly in updatePoint runs four nested loops for every material point, recomputing symmetricIndex and tangentIndex each time to map the 81-value fourth-order tensors H and Cp into the 6 x 6 point tangent. This sits on a hot path that runs for each point at every update, so the repeated index arithmetic is wasted work. The assembly should give exactly the same tangent with less per-point work.

Step 13 of updatePoint loops over i ≤ j and k ≤ l. For each of the 36 combinations it adds H[tangentIndex(i,j,k,l)] + Cp[tangentIndex(i,j,k,l)] into s.tangent at symmetricIndex(i,j) * 6 + symmetricIndex(k,l). The mapping depends only on the indices and never on the point's state. Yet it is rebuilt from scratch for every point, with tangentIndex called twice per entry. So the per-point cost is mostly index bookkeeping rather than the additions.

I plan to compute the mapping once, at compile time, as a constexpr 36-entry table. Each slot of the 6 x 6 tangent stores the flat tensor index it reads from, so the runtime loop becomes a single pass over 36 entries, one lookup per entry. This only compiles if symmetricIndex and tangentIndex are constexpr, which I still need to check. The table is built with the same nested loops, so the pairing is identical by construction. The loop fills all 36 slots because i ≤ j and k ≤ l each give six pairs. That holds as long as symmetricIndex maps those six pairs one-to-one onto 0..5, which it probably does. int8_t is wide enough because tensor indices stay below 81. I rule out caching the mapping in thread-local state like the isotropic tensor cache, because a constant table is simpler and costs nothing at runtime. I also include <array>.

A test should check that the tangent after an update matches the old nested-loop result entry by entry. That covers both an elastic step and a plastic step where Cp is nonzero. A static_assert or unit check that each table entry equals tangentIndex for its (i,j,k,l) would pin the mapping down directly.